The publish dialog can only send pages over plain FTP. The login and the files travel unencrypted, and there is no way to ask for FTP over TLS even when the server supports it. Users want to pick the connection type in the dialog and have that choice kept in their profile. New profiles should use TLS by default. Profiles saved before this option existed should keep working as they do now. When a server's certificate cannot be verified, the user should be asked once whether to trust it for that server. After that, later publishes should go ahead without asking again.

Today `TPubDlg` builds a `PublishSettings` from five things: server, user, password, folder and the async checkbox. It hands that to `m_run`, which was built with three hooks: an error box, a yes/no confirmation, and the progress-file setter. `LadujProfile` and `SaveProfile` read and write the matching profile values (`Haslo`, `Folder`, `Async` and the rest). Nothing in the dialog says how to connect. The run side is gaining a security mode and a trusted fingerprint, with a login step that can ask about an unverified certificate. So the dialog has to supply both values and the two hooks that step needs.

For the control I'll use a combo box rather than a second checkbox. Two named choices read better, and the TLS entry can say "(zalecane)". A status tip can explain what encryption protects. It goes in the fields grid under the folder row, with its own label and buddy, above `CHK_Async`. It also goes into `setTabChain` between `Ed_Folder` and `CHK_Async`. It gets help context 1096, next to the checkbox's 1095. The help file probably needs a topic for it; I still need to check that.

The profile stores the choice under "Polaczenie" using the `ConnectionTls`/`ConnectionPlain` strings, not the index, so the stored value stays readable. The tricky part is the default when the key is missing. A profile that already has a server was made before this option and has been working over plain FTP. Switching it silently to TLS could break a setup that works. So the default is plain when `ED_Serwer` already holds text and TLS when it is empty. This depends on the server field being filled earlier in `LadujProfile`; it probably is, since the other fields load first, but I'll confirm the order. Only the plain string maps to index 0, so any unexpected stored value falls back to TLS.

In `run()` the settings gain `FtpSecurity::Plain` or `FtpSecurity::ExplicitTls`, taken from the combo index. They also gain the fingerprint already remembered for the server text, read through `trustedFingerprint` on `services().registry`. Both hooks are new. The first is a question asked through `services().prompts->question` with the title "BŁĄD!", so it looks like the other error boxes while still offering yes or no. The second calls `rememberTrustedFingerprint` for that server. The lookup is keyed on the server text trimmed and lowercased, port included. That means a different port is a different entry, which is what I want.

Existing tests that script a plain server will now meet a TLS default on a fresh profile. They need to set the combo to index 0 explicitly. The tab-walk test grows to seven steps and includes `CB_Polaczenie`.

A new end-to-end test should use a real TLS server with a self-signed certificate and answer real message boxes with keys. It should check that a new profile shows the TLS entry. On the first run, the only box should be the "BŁĄD!" question, which names the server, says the certificate is self-signed and shows the fingerprint. Escape must leave nothing uploaded. On the next run, Enter must accept the certificate and lead to the success box, with the file present on the server and the fingerprint stored for that address. A third run must go straight to the success box with no question at all.